When a serial device fails, the link code logs one warning for every error signal the port emits. A failing device can report the same error thousands of times a second, which floods the log and buries everything else. Repeated identical port errors should be folded into a compact record. The run should be closed off cleanly when the port is released.

Today handlePortError writes a qCWarning on lcLink for every non-NoError signal, with the error code, m_portName and m_port->errorString(). A device that keeps failing produces a burst of identical lines. The header comment on the new members states this plainly. I want the warnings to go through a folding helper, fclink::RepeatedMessage, held per Commrt. It takes each message with a timestamp and returns the lines that should actually be printed. It also has a finish() that flushes whatever is still pending. The timestamps come from a QElapsedTimer that I start lazily on the first error. That way there is no constructor change, and the timer is never read while invalid.

The first step is to build the message as one QString, so that identical errors compare equal. Then logPortError hands it over and prints each returned line with noquote, so the text is not wrapped in quotes again. releasePort must call endPortErrorRun before its early return on a null m_port. Otherwise a closing summary for the last run could be lost or printed against the next port. A test should feed the same error many times and check that the output is folded. It should also check that releasing the port flushes the pending count.